When a release raises while a call is returning, the value being returned is lost: it has already been taken off the stack, so nothing ever releases it. The returned value should stay accounted for, so that ending the process after such an error still releases it.

Today ReturnFromCall copies the returned value out of its cell and clears that cell first. Only then does it release the locals and operands above it, followed by the arguments and the `this` cell. If any of those Release calls raises, the copied value exists only in a local variable. No cell holds it, so the process teardown never sees it and its count leaks. The fix is to leave the value in its cell at sp until every release has finished, and only then move it into thisCell without counting. While it still sits on the stack, a raise leaves it where ending the process will release it.

For the loops I want a small inline helper in the stack-cells header. It releases and clears a cell only if it holds an object, and leaves other cells alone, since they need no release. I'm not reusing the noinline DropCells here, because that variant exists for the instruction loop's register pressure. Because the helper goes between ReleaseCells and DropCells, DropCells' comment now names ReleaseCells. A test should make a release raise, probably via a native that spends its argument's count, and check that the error comes from the instruction that meets it.